The degrees-to-radians factor is written out separately in several places: the matrix code, the physics object, the sprite mask, the camera and the physics world. It should be defined once and shared, so conversions stay consistent and the number is never mistyped or changed in only one spot.

In this matrix file an anonymous-namespace kDegToRad of 0.017453292f feeds AxisRotation and CreateRotationAxis. The physics object and sprite code each carry the same private constant. The camera writes the literal inline twice. The physics world keeps a negated copy named kBodyAngle. The physics builtin variables keep their own kRadToDeg of 57.295776f. Each is a separate place for the value to drift. I'll put float constants kDegToRadF and kRadToDegF in a shared math_constants header and include it wherever the copies are. Naming the float type in the identifier leaves room for double versions later. I'm keeping sign handling at the call sites rather than adding a negative constant. The camera and physics world then write -kDegToRadF, with the "turns the other way" comment moved beside body.angle.

The local copy here goes away, and the anonymous namespace now starts after the include, just before Identity. Anything else that still spells out the literal needs a search. As long as the shared value matches 0.017453292f, results stay bit-identical. A test should therefore pin a known rotation, such as SetZRotation at 90 degrees, to the same outputs as before.